The signalling monitor shows passwords in plain text, both in the buffer view of received characters and in the send and receive log lines. They should be masked before anything reaches the monitor. It should stay masked when a long read begins mid-line, and when the monitor attaches partway through a line. The monitor also costs too much on a busy link. Today it gets one signal per received character and a separately time-stamped, pre-formatted text per line. The feed should be cheaper without changing what the monitor displays.

Today receiveBytes emits receivedChar once per byte while anyone listens. Through the LineAssembler it also emits receiveLogLine with a string ReceiveLogText has already formatted, stamped with QTime::currentTime() per line. Nothing is masked. I'll replace the per-character signal with receivedText, which carries one read as a string. The buffer view keeps only the latest characters, so only the last MonitorTextTail (240) characters need to go out. receiveLogLine will carry msecs-of-day plus the raw line, masked with MaskPasswords. The monitor formats it, and all lines of one read share one stamp. That probably also means a ReceiveLogText overload taking a preformatted time, and a hand-rolled LogTime, on the monitor side.

Masking per line would be easy, but for the character stream the mask needs line context. That context is carried across reads in a stateful PasswordMaskStream member. When I drop the head of a long read, I still have to feed the dropped characters from the last CR or LF before the cut onward, so a password whose line started in the discarded part stays masked. Resetting at that line break keeps the work bounded. A monitor that connects mid-line is the other case. I'll override connectNotify, and when receivedText gets a receiver it resets the mask and replays m_assembler.pendingLine(). The send side in CommandSender gets MaskPasswords too, for both TCP and serial log lines.

Tests: one short read gives exactly one receivedText with the whole text. The log signal gives the time and the raw line, and that still formats to the old pattern. A long read whose password line starts before the cut yields a tail of asterisks ending in CR, exactly 240 characters.